The track browser should not ask the library for every matching row at once, which probably costs a lot in a large library. It should show one page of rows and fetch the next page as the user scrolls or moves the selection near the end. The track count should show when more rows remain.

Today `search()` builds a `SearchQuery` from the text, sort column and direction, and sets no row limit. Whatever the library returns becomes the whole list, so a big library probably means a long wait and a large list to build. I'll keep a `limit_` that starts at a page of 500. Each question asks for that many rows. When a full page comes back, `BrowserState` gets a `more` flag, and the count label adds "+" when it is set. To fetch more, I raise the limit and ask the same question again, rather than fetching by offset and appending. Re-asking keeps the sort and the selection consistent and reuses the existing ticket check.

`pageOn` triggers the next page. It runs after keys, step and wheel. It does nothing while a search is running or when the last answer held fewer rows than the limit. Otherwise it fetches once the position comes within two screens of the end. Every call to `search()` other than these resets the limit to the first page. That includes typing, refresh and a lost crate.

The test should use 1100 tracks. It should check that the first answer has 500 rows with `more` set. Pressing End should bring 1000 rows and keep the selection on "Track 10499". A second End should bring 1100 rows with `more` cleared. A new search should return to 500.